The declaration of run_capture_loop in the header is wrapped differently from what the project's formatter produces, and its definition is wrapped the same stale way. Formatting checks then flag both, adding noise to reviews. The wanted outcome is formatter-clean code with no change in behaviour.

The header declares run_capture_loop across three lines, with AudioSender& sender starting the second line. The formatter's line width leaves room for sender on the first line, so it wants that parameter pulled up and the rest packed onto a second line. This is a pure re-wrap. The parameter list, the order, the return type CaptureEnd and the comment above stay exactly as they are, so callers and the ABI are untouched.

The definition in the source file has the same stale wrapping and needs the identical re-wrap so that both signatures read alike. The test file that exercises the capture path also has trailing comments the formatter would realign. I will probably move those comments onto their own lines above the queue calls instead of letting them be squeezed. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the touched files should come back clean.